The shared test support exports a helper that grabs a window's pixels from the screen, but only the main window's screenshot needs that, because it must show the menu bar. The other dialog screenshots can come from the dialog's own rendering, and the screen-grab helper should live only with the main window tests.

Today the shared support code offers ScreenShot. It moves the window to the corner, waits until it is shown on screen, pumps events for 100, calls Snapshot, then blits that area from a wxScreenDC into a bitmap. The select-records and database-connection dialog tests pass its result to SaveScreenshot. Reading from the screen is fragile: a bare X server keeps pixels of windows gone before, so a useful picture needs a test run on its own. Those dialogs have no menu bar, so Snapshot of the dialog, which probably already returns a wxBitmap, is enough for them.

I'll move ScreenShot, unchanged, into the main dialog test file as a local function. Its comment about the menu bar and the stale screen pixels goes with it. I'll drop the declaration and the dc/window includes from the support files. That leaves a forward declaration of wxBitmap for SaveScreenshot. The callers switch to Snapshot, and the file using it includes WxTestSupport. The main dialog test file still needs a look to confirm it includes the wx DC headers for wxScreenDC and wxMemoryDC.